Two image processes apply per-channel lookup tables to every pixel with the same hand-written loop. These are the colour-balance process, when it is not preserving lightness, and the generic lookup process. Having the table-application step in two places means any fix or speed-up has to be made twice. I want both processes to share one row-level implementation, with the pixel output kept exactly as it is today.

Today LookupProcess derives from the PerPixel template and supplies a Pixel callback that maps p[0], p[1] and p[2] through blue_, green_ and red_. ColourBalanceProcess::StepRow, in its branch that does not preserve lightness, runs its own loop over w pixels, stepping by bpp and doing the same three table reads. The logic is the same in both, just written twice. The file already pulls shared row kernels from hls_rows (for example BalanceKeepingLightnessRow), so I'll follow that pattern. I'll add a LookUpRow(row, width, bpp, blue, green, red) in a new imaging/lookup_rows header and source file, and call it from both places.

For LookupProcess, this means dropping PerPixel and inheriting from ChannelProcess directly, with StepRow overriding and passing image.Width() and image.BytesPerPixel(). I need to check that PerPixel does nothing beyond iterating pixels, and that the table members have types LookUpRow can accept. Only the first three bytes of each pixel are touched, so any fourth channel stays as it is. The new source file also needs adding to the build. Tests should compare output against the old per-pixel mapping for 3- and 4-byte-per-pixel images, with non-identity tables, and confirm that the alpha byte is left unchanged.